When a native load cannot write one of its work files (control, batch, parameter, logon or ftp file), the log shows only a bare error number. That number is often meaningless, for example when the name is a symbolic link. Logs should give the system's readable reason instead, such as "No space left on device".

Today WriteLoadFile calls Quorvelant::Platform::CreateWorkFile and WriteAndCloseWorkFile, which already fill a std::string error with a reason. The function then throws that string away and reports errno, falling back to EIO when errno is zero. This guesses badly whenever the platform layer refuses the file for its own reasons, such as a link at the path, where errno probably says nothing useful. I could try to map errno more carefully, but the platform layer already holds the real reason. So I'll pass that string out through the signature and drop the errno handling altogether.

Every loader (Db2, Oracle, SQL Server, Teradata) logs the same sentence with a different kind of file. I'll add LogWriteFailure to produce "An attempt to create the %s file %s has failed. Error: %s" in one place. Each caller then swaps its int for a std::string. Teradata's file transfer uses its own log_ callback rather than services, so it only takes the new text inline. A test should check that a path that is a symbolic link fails with a non-empty reason, and that the logged line carries that reason.